UTF-16 decoding is scattered. The HTML page text path copies big-endian input piece by piece and swaps its bytes before decoding it as little-endian. The streaming chunk reader has its own hand-written surrogate loop. I want one shared decoder that takes either byte order and appends straight to an output string, so every caller handles surrogates and byte order the same way.

Today utf16leToUtf8 only reads little-endian units and returns a fresh string. The HTML page text code works around that. It copies the input into up to 1 MiB pieces, keeps surrogate pairs from being split across pieces, byte-swaps each piece for big-endian, and concatenates the results. Utf16Chunks repeats the pairing logic inline, with its own lone-surrogate-to-U+FFFD rule. That gives two copies of one decoder, plus extra copying for big-endian input.

I'll move the loop into an appender that takes the output string, the bytes and a bigEndian flag, and picks byte order when it reads each unit. utf16leToUtf8 stays as a thin wrapper over it, so existing callers keep working. The HTML code then appends the whole input in one call, and Utf16Chunks passes its complete units. Utf16Chunks already holds back a trailing high surrogate, so pairs still meet. The piece splitting goes away because no copy is made at all. The header needs the new declaration, and the HTML call site needs its arguments reordered. Tests should check both byte orders, a surrogate pair, a lone high and a lone low surrogate, and an odd trailing byte being ignored.